The closed-trades list that the page polls is probably being served from a cached read. After a position is closed by hand through the close endpoint, the next call to the trades listing may not include it. Closing a position should show up on the very next poll, newest first. Polls with nothing new in between should keep returning the same, correct result.

The page polls /trades?limit=500 for closed trades. My guess is that the endpoint keeps what it last read and reuses it. The logger's new closed_trades_stamp is meant to tell it when that copy is stale. The other test pins the stamp's meaning. It differs between two loggers and stays put for signal, open and equity writes. It also stays put for a close of an unknown id or an already-closed fill. It moves on a close outside a batch, but inside a Batch only after commit() ends the transaction, because another connection may still be reading the old trades. It also moves when ensure_signal_row writes a row that may complete a closed fill.

In this manual-close test I want to pin the behaviour seen over HTTP. Two empty reads in a row check that a repeated read gives the same empty list. After closing AAA, the list should hold exactly AAA. After closing BBB, it should read BBB then AAA, which pins newest-first order and shows the stale copy is dropped each time. A small lambda that collects market_id from each row keeps the assertions short. The manual-close path has to end its write before the stamp moves. Whether it runs inside a Batch still needs a look.